The PipeWire test sessions fake a screen cast with a gst-launch pipeline, which probably does not act like a real cast. The fake source should send only while something reads it, stay present after its reader goes, and accept an extra node property such as "media.role=Camera".

Today PipeWireSession::startSource runs gst-launch-1.0 with a live videotestsrc feeding pipewiresink in mode=provide. It folds media.class, node.name and any extra properties into one comma-joined stream-properties string. I don't trust that pipeline to act like a screen cast. In particular, I am not sure it stays in the graph once its reader disconnects. I also can't easily control when it starts sending. The tests that check how sources appear and disappear need exactly that behaviour. Adjusting pipewiresink options would still leave the behaviour up to GStreamer. A small dedicated program, CastSource.cpp, whose path is in CAST_SOURCE, gives me control over it.

startSource passes the node name, the media class and, only when it is non-empty, the extra property as separate arguments. The helper must parse them in that order and treat the third as optional. Because the extra property now travels as one argument, I update the header comment to say a single property. The build has to compile the helper and provide CAST_SOURCE. A test should pin down three things. The source stays after its reader exits. It does not send until read. An extra property like media.role=Camera ends up on the node.